The project's source files do not follow one consistent formatting style. In this header, the trailing comments on the CommandRequest and HostAdapterInquiryRequest fields are padded out to wide, uneven columns. Other files break long signatures and calls by hand, place function braces on their own line, and order includes inconsistently. We want the whole tree to match a single agreed formatter style. That way diffs show only real changes and reviews stop arguing about whitespace.

In this header the trailing comments on the struct fields are aligned by hand to a column wider than the formatter produces. In CommandRequest, Cmd, Status and HaId carry extra spaces before their comments. So do BufLen and BufPointer, and HaStat, TargStat and PostProc. HaUnique in HostAdapterInquiryRequest has the same padding. The formatter aligns trailing comments within each consecutive block of commented lines at the minimum spacing. It does not use a fixed column. So Cmd, Status and HaId realign as their own group, BufLen and BufPointer as another, and HaStat, TargStat and PostProc as a third. Uncommented fields like Flags, Target and SenseLen stay as they are.

This is whitespace only. No field type, order, name or comment text changes, so the struct layout stays the same, including the 20-byte Rsvd2, the 16-byte CDBByte and the kSenseAreaSize sense area. Code that relies on the record layout is not affected. I apply the formatter across the tree rather than fix this file by hand, so the other sources get the same treatment. Those include the drive interface, the pass-through layer and the tests, where includes get reordered and braces rejoined. No new test is needed. The existing suite should still pass, and a rebuild should confirm nothing but spacing moved.